The default for the work cap in `Run::run()` is written as one long call that wraps in an odd place, with its bounds pushed far right and out of line. I want it reformatted to the project's usual line style, with its behaviour unchanged, so it reads cleanly and stops producing formatter noise.

Right now `max_work` comes from `tw::knobs::unsigned_or` with `MAX_WORK` as the knob name. Its default is `std::clamp` applied to `sat_mul(32000, max(dt.tets.size(), 1))`, with the bounds `50000000ull` and `4000000000ull`. The clamp call opens on the knob-name line, and its bounds spill onto a continuation line with deep indentation. That hides the clamp limits, which are the part a reader most wants to find. The fix is to put the knob name on its own line and the full clamp call on the next line. A formatter would lay out a call argument that does not fit this way.

The meaning has to stay exactly the same. The multiplier, the floor of one tet, the two bounds and the knob name must not change. I am not splitting the clamp into a named local. That would be a bigger edit for no behavioural gain. The nearby test change that braces a one-line `if` in SegmentRecovery looks like the same style pass. No new test is needed; the existing tests should still pass unchanged.